Comparing text without regard to letter case is done in several different ways across the code base. Some places call the POSIX strcasecmp/strncasecmp from <strings.h>, which is not portable and forces copies into std::string to get NUL-terminated buffers. Others use small local helpers, and the date-format code and the registry-editing code each define their own "starts with, ignoring case" function with different signatures. There should be one shared way to test equality and prefixes without regard to ASCII case. Every caller, including the date-format mask parsing for AM/PM markers, should use it with unchanged behaviour.

In the date-format file there are two local helpers in the anonymous namespace. IgualSinMayusculas compares two views byte by byte through std::tolower on unsigned char. EmpiezaSinMayusculas(texto, pos, prefijo) checks whether the prefix fits from pos and then compares that slice. Es12Horas and FormatoFecha use it at each mask index to spot "am/pm", "a/p" and "ampm". The registry editor has its own two-argument EmpiezaSinMayusculas based on toupper. Elsewhere, strcasecmp and strncasecmp wrapped in helpers like MismoNombre do the same job through <strings.h>.

I'm putting IgualSinMayusculas and a two-argument EmpiezaSinMayusculas(texto, prefijo) into the shared string utilities next to EnLista, with a header comment saying only ASCII letters fold. I choose the two-argument form over keeping the position parameter because the registry code already calls it that way. A string_view substr makes an offset free at the call site. So in the format code I delete the local definitions and call EmpiezaSinMayusculas(mascara.substr(i), ...). The loops only reach i below mascara.size(), so substr never throws. A short tail just yields a view too small to match, which is what the old size check with pos did.

Folding with tolower rather than toupper gives the same answer for ASCII letters in the "C" locale, so the registry callers keep their behaviour. The strcasecmp callers gain correct handling of embedded bytes and no longer need temporary std::string copies. The other call sites, including MismoNombre, NombreExacto, TerminaEnLog, the "HOY" check, kUltimoTramo and the LAV/SAB/DOM labels, switch to the shared helpers. Each drops <strings.h> and includes the utilities header where it was missing. The format file probably already includes that header or gets it transitively, but I should check.

Tests should cover IgualSinMayusculas with equal text in different case, different lengths, and an empty string. They should cover EmpiezaSinMayusculas with a prefix longer than the text. For formatting, they should check "AM/PM", "a/p" and "ampm" at the end of a mask, and a mask ending in a lone "a", which must not count as 12-hour.